The attribute key in the analysis code prints itself, and the search code prints the result head. To do that they read the console's gear settings and the engine's name tables, so analysis depends on console output. Printing should move out to the console display side, and the search output must stay exactly as it is.

Today AttrKey::print writes three parts. First it writes the six attr values. Next, for each of the four slots, it writes the gear's name from gears[slot][gearIndex[slot]]. When the gear type is not GEAR_NONE, it adds the level, the four pct values and the mystery flag as 1 or 0. Last it writes the aura count and each aura name, each with a leading space. Doing this needs cstdio, the settings header for gears, and the tables header for gearName and auraName. printResultHead does the same kind of thing, reading myself and wishAmuletText. I move both into console display code and drop the three includes here. I keep array and cstring, because keyCrc and the comparison code probably still use them.

The output must not change by a single byte. The aura line is the subtle part. The shared aura-name helper now takes a separator and leaves the newline to the caller, so the key's aura line needs " " and an explicit "\n". With no auras the line must still read just "0". I still need to remove the print declaration from attr_key.h and update every caller. A test should capture the result head for a key that has a GEAR_NONE slot, a mystery gear and a few auras, and compare it with the current text.